The technical-analysis indicators, starting with Bollinger Bands (BB), are not exported from the SDK's shared library, so code linking against the SDK as a DLL or shared object cannot use them. Building an indicator by name also goes through a separate lambda in each source file rather than through the class itself. Indicators should be usable across the library boundary and buildable from named parameters through a constructor on the class. Member naming should also be made consistent with the rest of the project.

Right now BB and BBValue are plain declarations with no export annotation. On platforms where symbols are hidden by default, a consumer of the shared library would fail to link against BB's constructor or _calculate_new_value. The registration at the bottom of the BB source takes a lambda that reads period, std_dev_mult and ma_type from Params and calls make_unique. I'll mark BB and BBValue with TOLBU_API from the platform export header. I'll also give BB a Params-based constructor that delegates to the typed one. That keeps the parameter reading and the defaults (ma_type falls back to SMA) next to the class, and TOLBU_TA_REGISTER(BB) can shrink to just the class name. The registry macro probably needs to change to call that constructor, so registry.hpp still needs a look. I'm keeping the lambda style out because it would have to be repeated for every indicator.

Along the way I'm renaming leading-underscore members to trailing-underscore ones (period_, mult_, ma_, moments_). The accessors period() and std_dev_mult() keep their names, so callers don't change. The same treatment applies to StdDev, EMA, SMMA, DPO, MeanDev, EMV, ForceIndex and MassIndex. A test should build BB by name, both with and without ma_type, and check that its bands match those of a BB built directly. It should also check that a non-positive period still raises the same error through detail::positive.